The plugin's Initialise and Shutdown entry points send a RemoteConnection_Set announcement to the server, but nothing records these calls or their outcomes for diagnosis. When a connect or disconnect goes wrong, there is no trace of what the announcement returned. A trace should be open from Initialise onward, and each announcement should show up as its own trace line carrying its own result.

Initialise validates the four octets, takes over the connection lock, closes any existing socket, sets the reply deadline, connects and starts the listener on success, then returns whatever callRemoteLocked(RemoteConnection_Set, true) gives back. Shutdown sends RemoteConnection_Set with false, discards its result, closes the socket and destroys the singleton. Neither announcement leaves any record. That matters most in Shutdown, where the return value is dropped entirely and the caller only ever sees the close result. I want the trace opened inside Initialise, right after the lock is taken and before the socket is touched, so everything that session does can be traced. Each announcement should then be wrapped in a trace helper that logs the finished call with its result and passes that result through unchanged. Wrapping at the call site leaves the return values of both functions exactly as they are. It also works for Shutdown, where the result would otherwise be lost.

The new client/trace.h header has to provide open and finished. I still need to check how finished knows which call it is recording, probably from state that callRemoteLocked sets. I also need to check that opening the trace a second time, when Initialise runs again, is harmless. Tests should confirm that Initialise still returns the announcement's result. They should also confirm that Shutdown still returns the close code while its announcement result appears in the trace.